The grown-ups' report and the tricky-key practice mislead parents. A tricky-key drill is treated as a lesson. The weekly summary can say "their speed went from 54 to 40 wpm" because it compares a lesson with a drill, and the speed card counts drills as lessons and quotes a drill's speed as the latest. The accuracy chart makes 88% and 95% look the same. Chart axes show bare day numbers. The practice card offers drills on keys the child never misses. Drills should be told apart from lessons, dates should be readable, and only keys that clearly stand out should be drilled.

Right now `GrownupsView::refresh` turns every point from `GrownupsReport::speedPoints` into a chart point that holds only wpm, accuracy and goal. `m_speedText` counts all points as lessons and quotes `points.back()` as the latest. The tricky-key drill does produce a point (its goal is 0), but nothing else marks it apart, so a drill that comes last becomes "the latest lesson". The weekly summary has the same mix-up, which is how a parent can read "from 54 to 40 wpm" when the 40 came from a drill. The practice-day bars are labelled with `QString::number(day.day.day())`, and a bare "6" says nothing once the four weeks cross a month.

I will give each `SpeedPoint` a `practice` flag and a `day`. The day comes from the local calendar, so a point at 23:30 stays on 5 Dec. The summary will then compare first and last lessons only. With one lesson and one drill it should say "their speed was 54 wpm". Once a second lesson arrives it should say "went from 54 to 50". In the view I will count lessons separately, keep a pointer to the latest lesson, and fall back to "No lessons yet." when there is none. Judging lessons by the goal being 0 is tempting, but a goal of 0 is a charting detail, so an explicit flag is clearer. I also need to check how `speedPoints` knows a result came from the tricky drill.

The chart also needs a way to show the difference. A legend string will cover this: "dashes: each lesson's goal" when there are lessons, and "rings: tricky-key practice (1 drill)" when there are drills, with a count that handles plural forms and the parts joined by a middle dot. With no points the legend is empty. The QML will need to draw rings for practice points and to read `speedLegend`.

For accuracy, the axis should start just below the lowest point instead of at a fixed value. The `accuracyFloor` cases pin it down: 88 and 95 give 70, a single 100 gives 80, 15 gives 0, and an empty list gives 80. So the floor is never above 80 and never below 0. Date labels use "d MMM" through an English `QLocale`, which matches how the backup writes dates. A translated month name would need the translation's own locale, and that can wait. Only the first point of each day carries its label, so two points on the same day don't print the date twice.

The practice card is the other half. `TrickyKeys::weakestKeys` with a count of 5 currently pads the list with keys like F and J that were never missed. That gave a drill on "J, F and D" with more F than J. A key should count only if it is missed clearly above the child's own rate and has enough misses to mean something: three slips on D are not enough, and 15% beside a usual 10% is not clearly more. When nothing stands out, `hasTrickyKeys` is false, the drill is empty, and the card is unavailable. The card's wording must then handle one key ("the key that trips you up most") as well as several.

Tests should pin down several things. The summary must ignore drills. `practice` must be set right on points 2 and 3, and `day` on point 4. The `accuracyFloor` cases above must hold. The view's lesson count, legend, per-day point labels and "9 Nov" to "6 Dec" bar labels must match. The legend must be empty when there are no points. The card must go from "J" to "J and K" and then to unavailable as the statistics change.